When I save the data grid while another program has been writing to the same component's emission rows, the save keeps the other program's values in the database. The window does not show them, though. After Ctrl+S the grid still shows the values it had when it was loaded, so it no longer matches what the core holds. After a successful save I want the grid to show the rows as they are now stored, with the other program's values and my edit. It should stay on the same tab and cell, have no unsaved edit, and ask nothing. When nothing new came from elsewhere, it should not load the grid again.

Today `Data3Frame::save` calls `save_section`. On `SaveResult::Saved` it marks the grids unedited and returns. A `DatabaseError` brings up a "Save Error" box and returns Refused. Nothing reads the rows back after the save. The test fixture already has a `LogWriterAtWork` that commits 0.9 into row 2's CH4 and 0.95 into row 3's, and the save leaves those values in the core. The grid, though, still shows the 0.0819 and 0.09828 it loaded, so the window disagrees with the database right after reporting a clean save.

The direct fix is to load the section again once the save has landed. Loading again on every save would be wasteful, and it would also move the view when nothing changed. So I first compare what the grid shows with what the table holds, using a new `shows_stored_rows`. It reads the component's rows through `read_stored_rows` and checks that the counts match. Then it checks each shown row against the grid's `stored_row` record. Only when they differ do I call a new `reload_section`.

`load_section` can't be reused as it stands, because it may ask the large-load question and it calls `report_carried_classes`. The user already answered and was already told those things at the first load, and a save should ask nothing. I'll move its body into a private `load_rows` that takes a nullable `DialogService*`. The public `load_section` passes its dialogs, and the reload passes null. The reload also has to keep the current cell as far as the row and column counts allow, and the tab must not change. I'll keep the `Combo2` modifiers list as it is, since the reload runs for the same section and component.

There is an ordering question in `save`. The read-back happens outside the try block. By that point the save has committed, so a failure there is a load failure and must not be reported as "The changes could not be saved". Following that, `mark_unedited` comes after the possible reload, so the grid ends up with no unsaved edit whichever path was taken. The busy pointer has to cover the read-back too. The header comment of `save` should describe the new behaviour. Edge cases include the row count changing underneath, which `shows_stored_rows` catches by comparing counts. Decimal separators also need care: stored values are compared through `stored_value_text` with the state's decimal char, so a comma locale does not cause a false mismatch.

The test needs to pin down several things. Before the save, it checks that tCH4 shows "0.5", "0.0819", "0.09828" with the current cell at data row 1 of tCH4. After Ctrl+S, no dialog is asked and `edited()` is false. The grid then shows "0.5", "0.9", "0.95", with the same `selected_tab` and the same cell. I'll add a `current_cell` helper that checks the view's current index agrees with the frame's display `Grid` (view row being display row minus one). I'll also add a `shown_ch4` helper that reads the view model directly.

For the second save, after editing row 2's Quality, the other program has written nothing new. That means `reshapes()` must stay the same, which proves no reload happened. The cell must stay on the Quality cell, the grid must be unedited, and CH4 must still read the other's values. The existing checks that every other table row is untouched stay as they are.